A named procedural type with parameters, such as TCompare, currently describes itself as its own type name instead of as a function or procedure value. Pointers to such types and static or dynamic arrays of them should also describe their members as holding a routine's address.

Today the type descriptor only resolves a named procedural type when it acts as an alias. TCompare has parameters, so it is not treated as an alias, and the descriptor falls back to the bare name "TCompare". A consumer of the descriptor then cannot tell that a variable of that type is a routine address. Inline procedural signatures already come out as vt_Function or vt_Procedure. The named form should behave the same way: resolve the declaration to its procedural kind even when it is not an alias. That seems better than inventing a separate marker for named procedural types, because callers only care what the members hold.

The fix probably sits where named types are looked up, so that composite descriptors pick it up without extra work. The test should pin TCompare to vt_Function, ^TCompare to "-1,vt_Function", and a static array of 0..1 of TCompare to "4,vt_Function". It should pin an open array of TCompare to "-1,4,vt_Function". It should also cover the matching static and open array forms for TProc, which should yield vt_Procedure. That confirms the element size and the procedure/function split survive nesting.